The main game window's click and timer handlers still make game decisions themselves. Clicking the start label or the end label decides in the window whether to ask before starting a new game or quitting. The blinking start arrow, the throw arrow and the enabling of the "new round" menu entry are tracked as window state. That logic cannot be tested without a window, and it differs from handler to handler. The game rules should own these decisions and report what the window must do. The window should only play sounds, run timers, show the state, ask the question it is told to ask, and close.

Right now `lblStart_Click` stops the start arrow, checks `SpielBegonnen`, plays the question sound and runs `u_.Frage` in `modal`, then reads `u_.MeldungsAntwort`. After a yes it sets `wurfelnPfeil_`, hides `lblStart` and calls `cmdNeu_Click`. `lblEnde_Click` does the same dance around `Punktestand() != 0` before `close()`. `cmdNeu_Click` stops the spin timers, plays sounds through `spiele` and disables `mnuSpiel[1]`. `BlinkenderStart` cycles `StartpfeilBild` and sets the pixmap directly. `ExternesEnde` re-shows `lblStart`, restarts `timStarten` and re-enables the menu entry. All of that is game state living in the form.

I'll move it into `Spiel`. New commands `NeuesSpielKlicken`, `NeuesSpielBestaetigt`, `BeendenKlicken` and `BlinkenderStart` each return an `Outcome`, and `Outcome` moves to its own header so it can carry a `notice` (NewGameQuestion, QuitQuestion) and a `quit` flag. The window gets one `ausfuehren` that covers every command. It returns if the outcome was not accepted, handles spin start and stop, plays the sounds and calls `zeigeSpiel`. It then asks a question through a small `frage` helper, which returns the answer directly instead of reading `MeldungsAntwort` afterwards. On a yes to the new-game question it recurses into `NeuesSpielBestaetigt`. It closes on quit, and runs the best-mark check when the game has ended. The blink tick only redraws the arrow through `zeigeStartpfeil` when the rules accept the tick. The label, timer and menu handling that moves out of the form must now come from `zeigeSpiel` and `Spiel` state. I should check that `zeigeSpiel` covers `lblStart`, `mnuSpiel[1]` and `timStarten`. `Form_Load` no longer starts the timer and `Form_Unload` just stops it.

Edge cases: a refused command must change nothing and ask nothing. A no to either question must leave the game untouched. `cmdNeu` must still start without asking. Tests on `Spiel` should pin down these points. `NeuesSpielKlicken` asks only once a game has begun. `BeendenKlicken` asks only with a non-zero score. The throw arrow follows throw, hold, release and stop as before. Blink ticks are refused once a throw has stopped the arrow.